The crop-table rules, meaning how crops are counted, ranked, numbered, looked up by record, added, edited and deleted, and how a window's image source is set, currently live as static helpers on the big RAM-parameter class that also owns the live block, the mutex and file persistence. Code that only works on a block copy, such as the picture pages and the tests, has to depend on that whole class to reach pure block logic. The crop rules should be their own module. They should work on any block, and callers should include just that module. Behaviour must stay exactly the same.

The input-choose page works on a RAM_PARA_BLOCK copy taken from GuiHandoff::view(). It calls several static members of ZuvRamPara on that copy: cropNumberAt to label a window's crop, cropCount to show per-input counts and set up paging, and cropRank to find the chosen crop's place. It also calls cropEntry together with cropAtEntry to show each crop's size. Inside a GuiHandoff::write lambda it calls setImageSource on the live and shadow blocks. None of these calls touch the ZuvRamPara instance, its mutex or its files. The page includes core/zuvrampara.h only to reach block-level functions.

That dependency is the problem. ZuvRamPara mixes instance operations on the live ram_para, which take para_mutex, with pure functions over any block. The header collects both, and the comments that explain the block-level helpers sit next to the instance API. I want a CropTable namespace or class in core/crop_table.h that owns these pure rules. ZuvRamPara keeps only its live-block operations and gets a comment saying that the same rules for any block or slot belong to CropTable and BlockSettings. I could keep forwarding statics on ZuvRamPara, but then there would be two names for one rule, and the point is for GUI code to stop reaching into the persistence class. So I move them rather than alias them.

In this file the change is a rename at each call site plus the include swap. The signatures stay the same: cropAtEntry still takes a block, an entry and a CROP_PARA pointer. setImageSource still takes live, shadow, n, input and window. Argument order and return handling do not change. The s.input >= 0 guard before the crop number lookup stays, and so does the chosenPos logic, where a rank of 0 means "not here". I need to check that the implementations moved into CropTable keep the out-of-range behaviour: cropEntry returns CROP_COUNT for a missing rank, and cropRank and cropNumberAt return 0 for an unused or out-of-range entry. The lists and labels depend on that.

Other files change with this one. The input-cut page uses the same helpers plus freeCropNumber, freeCropEntry, addNewCrop and setCropPara, so it needs the same rename. The ZuvRamPara header loses the moved declarations and their comments, and the instance methods that used them, such as ZuvGetCropPara and ZuvAddNewCrop, should probably delegate to CropTable so the rules exist once. The build files need the new source file added. I still need to check whether anything else includes zuvrampara.h only for these statics.

The existing crop block tests should switch to CropTable:: and include core/crop_table.h. They should pin the same facts as before. Counts and ranks follow crop numbers, not record order. Entries -1 and 40 give rank 0 and number 0. cropEntry gives CROP_COUNT for ranks 0 and 4. freeCropNumber gives 0 for 6, which is not an input, and freeCropEntry finds record 1. setImageSource writes 0x8007 into the window's source word. setCropPara keeps the crop's number. deleteCrop points windows that showed the crop back at its input and leaves the other crop's windows alone. A crop added afterwards does not turn into any window's source.